Phone photos cannot be added to the frame. iPhones save HEIC by default, and many phones and apps save AVIF. Qt has no reader for either format. When someone drops such a file on the CLI or opens it in the app, they get "not a picture file that can be read", and a folder of phone photos is mostly skipped. These files should load like JPEGs. They should come out upright, with the same size limits and memory budget and the same reduced decode when less is asked for. The CLI, the file browser and the open dialog should all treat these files as pictures.

Today ReadPictureData sends every non-empty byte buffer through QImageReader. The reader rejects HEIC and AVIF at canRead(), so these files end with NotAPicture. Folder scanning in the CLI (IsPictureFile) and "next picture" in the mac FileBrowser both call QImageReader directly to decide whether a file is a picture, so HEIF files are also left out of folder adds and browsing. The cause is simply that Qt has no decoder for these formats. The fix is to decode them ourselves through libheif, wrapped behind a small heif module with Sniff, Probe, Decode and DecodeBytes.

I want the HEIF path checked before Qt. ReadPictureData sniffs the first bytes, and when it finds a HEIF/AVIF brand it hands the buffer to a separate ReadHeifData. I considered writing a QImageIOHandler plugin so the existing reader loop picks these up. I decided against it. The plugin route needs plugin deployment. It also hides the decoding cost from our budget logic, and libheif cannot decode at a reduced scale anyway, so most of the Qt path's scale handling would not apply. A direct function lets me apply the same steps explicitly. First I probe the size and refuse anything over maxPixels, using the same pixel-limit wording, which I factor into PixelLimitText. Then I estimate the cost: libheif's own buffer, plus the opaque RGBA copy, plus the reduced image if one is wanted. I check that cost against min(maxDecodeBytes, budget capacity) and take a BudgetShare. Cancellation is checked before and after the decode.

Orientation needs care. Phones store the sensor image and mark the rotation in the file. I expect heif::Probe to report the upright size and heif::Decode to apply the transform, so uprightSize and the chooser see the displayed dimensions. I still need to confirm in the heif module that libheif's transformations are enabled. The chooser's answer is used only when it is valid, non-empty, no larger than the upright size in either dimension, and different from it. Otherwise the full image is returned. Alpha images are flattened by Opaque(). I wrap pic.rgba without copying, let Opaque make the single copy, then free the vector before scaling so peak memory stays close to the estimate.

For errors, I map heif failures onto our categories. Truncated stays Truncated. NotHeif and UnsupportedCodec become NotAPicture, since a HEIF container holding, say, a JPEG-2000 codec we lack is not readable for us. Everything else is Corrupt. The format string is "avif", "heic" or "heif" depending on the brand.

Several other places have to change. I add RecognisedPictureFile, which peeks 64 bytes and returns true for a HEIF brand, otherwise falls back to QImageReader::imageFormat. IsPictureFile and FileBrowser use it instead of calling Qt directly. The name-based checks IsBrowserPicture and IsAddablePicture accept .heic/.heif/.avif through a new IsPhonePicture. The open dialog filter lists those extensions, plus .webp. The "not a picture" message and the CLI help mention HEIC and AVIF.

Tests should pin down a folder holding a plain HEIC, a HEIC stored sideways with a rotate-90 orientation, and an AVIF. The folder add should report all three added and none skipped. Each album picture should match, within a PSNR threshold, the same upright source prepared from a lossless PNG. That proves the rotation is honoured and AVIF decodes too. The name tests should cover upper-case extensions, bare "heic" and "x.heic.txt".